Some of the argument-parsing and loop code does not follow the project's style rules. A multi-line statement under an `if` or `for` has no braces, and the argv vector grows one element at a time when its final size is already known. This should be tidied for consistency and to keep lint quiet, with no change in behaviour.

In `run_check`, the timeout check has a condition that returns `bad_usage` with a message that runs over two lines, and that body has no braces. The code still works, but a brace-less `if` whose body spans several lines is easy to misread, and a later edit could leave a statement outside the branch by mistake. I'm bracing it, and the same pattern in the exporter's option reader and in the metric-family loop. The tests also have a `for` whose body spans two lines, so it gets braces too. Single-line bodies, such as the loop that pushes `word.data()`, stay as they are.

The argv vector always ends up with `words.size() + 1` entries: one pointer per word plus the trailing `nullptr` that getopt expects. I'll reserve that much up front. The pointers point into `words`, not into argv, so they stay valid either way. Reserving just avoids reallocating while the vector fills, and it matches the exporter's parser. Behaviour has to stay identical. The timeout bounds from 1 to 3600 whole seconds and their error text are unchanged, so the existing timeout tests should still pass with no edits.